Both receipt writing and JSONL verification hash receipt bodies two at a time. The aim is speed with the SHA instructions. Because of this they carry slot and pairing bookkeeping, odd-last-one cases and matching tests that switch SHA-256 backends. I want this simplified so each receipt body is hashed on its own as it is produced, with identical output, and the pairing-specific tests dropped.

Today `append_receipt_lines` writes bodies into `bodies[2]`, counts `held`, and calls `sha.digest_pair` once two are ready, emitting both in order. A lone last body is hashed separately after the loop. `verify_jsonl` works the same way. It keeps stated receipts in `slots[2]` with a `waiting` counter, checks them in pairs through `digest_pair`, and hashes a leftover one alone at the end. This bookkeeping exists only for pairwise hashing, and it is the source of the edge cases: odd counts, and derived receipts falling between partners. I plan to keep a single `Body next` and a single `Slot slot`, hash each with `sha.digest` or `scratch.sha.digest` right away, and emit or check it immediately. Output order and contents stay the same, because pairs were already emitted in order.

With no pairing left, the tests built to stress it lose their purpose. That includes the run-over-every-subrange loop in the `VerifyJsonl` batch summary test and `ReceiptLines.EveryCountOfReceiptsOnEitherBackend`, along with their backend switching. The remaining checks still pin down the behaviour that matters. `SameBytesAsWritingBuiltRecords` keeps JSONL byte-identical to the written records, and the batch summary still equals the per-receipt reports. Whether `digest_pair` still has callers needs a look.